Every call to `ClassStore::run` sets the SQLite journal mode to WAL, even when the store already uses WAL. That redundant switch adds measurable latency to each read and write. Store operations should skip this work when WAL is already active, so per-call overhead goes down.

Right now `run` opens a `QSqlQuery` on the session's database. It executes "PRAGMA journal_mode=WAL" and calls `finish()`, then begins the transaction: "BEGIN IMMEDIATE" for writes, plain "BEGIN" otherwise. Issuing the assignment form on a database that is already in WAL mode still costs around a millisecond per call. That is wasteful, because the mode persists in the database file. I want to read the current mode with the bare "PRAGMA journal_mode" and compare the returned value against "wal". I only issue the assignment when it differs, and I keep the `finish()` after each query so the statement is released before BEGIN.

An empty result from the read is treated as "not WAL", so a fresh database still gets converted, just as before. The check runs inside the existing try block, so `exec` failures are handled the same way as before.

A test should pin two things. A new store ends up in WAL mode. Repeated runs on an existing WAL store keep working for both reads and writes.